Decoding a DER certificate through the NSS-backed store provider returns nothing both when NSS cannot be opened and when the bytes are not a valid certificate. Callers cannot tell these apart. They need to know which one happened, so they can fall back to another provider or report malformed input.

Right now DecodeCertificate returns a std::unique_ptr<StoreCertificate>. It returns nullptr if NssContext::OpenWithoutDatabase() fails. It also returns whatever Wrap makes of __CERT_DecodeDERCertificate, which is probably null when decoding fails. A null result therefore means either "provider unusable" or "not a certificate," and the caller can't separate them. I'll have the function return a status with three values, kNoProvider, kCertificate and kNotACertificate, and pass the certificate back through an out-parameter. I prefer this to something like a nullable pair or an exception because the override signature stays simple and each case gets an explicit name.

This is an override, so the base interface and every other provider's DecodeCertificate must change the same way. All call sites also have to switch to checking the status. Tests should cover three cases: valid DER gives kCertificate with a non-null certificate, garbage bytes give kNotACertificate, and an unavailable NSS gives kNoProvider.